The Win32 layer the tool is built on offers no console control handlers. Code that wants to react to Ctrl+C, for example to give the pendant back cleanly before exiting, has nowhere to register that wish on the Linux, virtual and null backends. The layer needs to support SetConsoleCtrlHandler on every backend, following Windows semantics. Handlers are called latest-added first until one returns TRUE. Each adding is removed once, and removing something not added fails with ERROR_INVALID_PARAMETER. An unhandled Ctrl+C still ends the program as if no handlers were present. The shared contract tests need to prove this.

The contract test file checks each backend against one source, split into groups that each backend runs according to the world it can offer. The groups cover the last error, memory, the clock, discovery, invalid handles and the device file, plus the pendant-dependent ones. None of them touches console control handlers, because no backend implements SetConsoleCtrlHandler yet. Since the core is going to call it, every backend needs the function, and the contract needs to state what it promises.

I'm splitting this into two groups. CtrlHandler is the bookkeeping any backend can prove. Adding and removing succeed. Adding the same routine twice needs two removals, and a third removal returns FALSE with ERROR_INVALID_PARAMETER; I call SetLastError(0) first so a stale value can't fake the result. The null backend just returns TRUE, so it can only run AddingAndRemovingSucceed. The comment at the top listing which backends run which groups should say so, and tests/contract/CMakeLists.txt probably needs the new group filters per program. The second group is CtrlC, which needs a real way to press Ctrl+C. On Linux that is SIGINT, which handback.cpp owns through AddCtrlHandler and RemoveCtrlHandler. On Windows, raising a console event from inside a test is awkward, so that group sits behind #ifndef _WIN32. The virtual backend covers ordering through its own PressCtrlC tests instead of this file.

The handlers in these tests do what the core's handlers will do: they only store to lock-free atomics. On Linux they run in signal context, so anything more would prove the wrong thing. Each one records its position using a shared counter, which lets me check order and not just that it was called. Takes also records the event so I can check it is CTRL_C_EVENT. The ordering test registers NeverReached, then Takes, then Declines, and raises SIGINT. Declines has to run first, Takes second, and NeverReached not at all. After Declines is removed, Takes runs first. ForgetCtrlCalls resets the counters between phases, and the test removes what it added so later tests in the same process start clean.

The harder promise is the fallback. When every handler declines, or after the last one is removed, SIGINT has to behave as though nobody had hooked it. An ignored signal, or one swallowed by the backend's own action, would leave the process unable to be interrupted. I can only observe that in a child process, so the case goes in a death test. The child resets SIGINT to SIG_DFL, the way a terminal would start it, then runs the scenario, and calls std::_Exit(0) if it survives. The expectation is KilledBySignal(SIGINT). The backend therefore has to install its own action only while handlers exist, restore the one it found, and re-raise under the default action when nobody takes the signal. The header comment in handback promises that. I use the threadsafe death test style because the parent may already have threads from earlier tests, and forking from a threaded process under the fast style is unreliable.

Both cases go in one table, with the lambdas converting to plain function pointers and each failure message naming its case. That keeps one EXPECT_EXIT loop in place of duplicated bodies.

Beyond this file, the Linux kernel32 forwards to the handback halves and rejects a null routine, since the core never asks to ignore Ctrl+C. The virtual backend keeps its own list in State, records the call, and honours injected faults. The null stub accepts everything. The backend headers need matching comments.